Filling text blocks is missing: PDF_fill_textblock simply reports that it is unavailable. Templates that carry Text blocks therefore cannot be filled, even though image and PDF blocks already work. I want the call to set text into a placed page's block using the block's stored font, size, fill colour, fit method, position and default text, with the call's own options taking precedence. A textflow block should be able to spill its overflow into a further block via the textflowhandle option. Bad calls, such as a missing block, an invalid option or a misused textflowhandle, should fail with a clear message.

Today the public entry point PDF_fill_textblock does nothing but call unavailable(p, ..., -1). The other fillers go through Engine::placeIntoBlock. That function checks that the page was placed with PDF_fit_pdi_page, finds the block's rectangle, and builds a merged option string. The string starts with "fitmethod=meet", takes the block's fitmethod, position, orientate, rotate, scale, dpi, pdiusebox and linewidth, and then adds the call's options so they win. That fits images and PDF pages. It does not fit text, whose fit properties belong to either a single line or a textflow, and whose font and colour properties belong to the text options rather than to the placement.

I will add Engine::fillTextBlock and route PDF_fill_textblock to it through the usual call wrapper, passing the contents with their length. I still want to reuse placeIntoBlock for the lookup, the placed-page check and the coordinate box. So when the subtype is "Text" it should skip its own "fitmethod=meet" default and every fit key except linewidth, leaving text blocks to sort those out themselves. For a block with textflow=true, the text and its options go to the existing textflow machinery. Otherwise a new helper, fitLineIntoBlock, sets a single line into the box by the textline fit options. In that case meet remains the default, so a line grows until its cap height fills the block.

The merged list has to be split between the create_textflow and fit_textflow tables. I'll pair each key with its value the way Options::parse does: a boolean takes a value only when one follows, and any other key, known or not, takes the next element. That keeps unknown options visible, so "Unknown option 'nosuchoption'" still comes back. Stored values also need a better reading. optionText has to turn a percentage array like [50 (%)] into "50%", because block positions may be stored that way.

The edge cases are these. With textflowhandle=-1 the call returns a new textflow handle instead of 1, and a second block can be filled with empty text and that handle to continue the story. If the block is not a textflow block, textflowhandle must be refused, with an error saying it needs textflow=true. An empty text falls back to the block's defaulttext. A negative fontsize and a missing block must both fail with -1 and a message. A fillcolor passed in the call overrides the stored one.

The header gets a declaration for fillTextBlock and one for fitLineIntoBlock. The font side also changes to simulate styles (simulatedStyleRun), so the text tests that expected refusals for kerningpairs, macroman and fontstyle=bold need another look and should be dropped or replaced by a different unknown-encoding case.

The test builds a 300 by 200 template with four blocks. "story" and "more" are blue DejaVuSans textflows. "headline" is a red DejaVuSerif nofit line at position 50 0. "note" carries the stored default text. The template is placed 20 points up and right on a 320 by 220 page. Using pdftotext -bbox, the test checks that every word lies in its block's shifted rectangle and that some story words reach the second block. It checks that the headline is centred on the block's bottom baseline, and that the note's line height matches the meet scaling. pdffonts must list both faces and qpdf --check must pass. A render then confirms blue in the story areas, green and no red in the headline, and black in the note. The test also runs each bad call and checks its message.